When the program is ended with SIGTERM (for example by the session or a kill command) or with Ctrl+C in its terminal, it dies at once. Settings normally stored on exit are lost, and unsaved card changes are dropped without any question. These signals should instead close the main window the same way its close box does. The user is asked about unsaved changes, and the settings are saved as on any normal exit.

Today RunProgram sets the command line, registers resources and dialog factories, then enters app.WinMain(). No handler is installed for SIGTERM or SIGINT, so their default action kills the process and skips the shutdown path that stores settings. A signal handler can do almost nothing safely, and calling into the window code from it is out of the question. So I use the self-pipe trick. A non-blocking, close-on-exec pipe is created with pipe2. The handler only writes one byte to the write end, and it saves and restores errno. If the write fails because the pipe is full, a close request is already pending, so that case is ignored. The read end goes to CMainFrame::SetCloseRequestDescriptor. The main frame still has to watch that descriptor in its event loop, drain it, and trigger the same close as the close box. That work lives in MainFrame and needs a look there.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere do not start failing with EINTR. A guard on g_closePipe[0] keeps a second call from creating another pipe. If pipe2 fails, I simply leave the default signal behaviour in place. A test should send SIGTERM and check that the unsaved-changes prompt appears and that settings are written. It should also check that several signals in quick succession cause neither a hang nor a crash.